After pressing "关闭" (close), nothing checks what the overview and the register image show. The intended behaviour is that the panel and the register image keep exactly what the last completed poll cycle read: nothing is reset to zero, and no further cycle starts to pull in values that change on the instrument after closing. Operators rely on seeing the last known PV and SV after disconnecting. A regression that blanks them or keeps polling quietly would mislead people, so this behaviour needs to be pinned by a test.

The overview form drives the link through Command9 (open) and Command10 (close). Met1 exposes pollEnabled() and a Timer1_Timer() tick that starts a cycle. Completed reads land in the global register image: Val3X holds input registers as read, and Val4X holds holding registers, with SV converted from tenths. The form's own Timer1_Timer copies the image onto the status panel. The existing closing tests check the order of ClosePort_Modbus and the poll-enable calls, but none checks what is left on screen afterwards. The poll-cycle test timerFollowsEnable is being reworked to check that a tick already due still finishes its one cycle and that none follows after disabling. The overview still lacks an end-to-end check.

I want a deterministic test with no timers or sleeps. It builds a RecordingLink, a Met1 and an OverviewForm with one fake port, and seeds input register 1 with 1234 and holding register 2 with 455. It opens with Command9_Click, ticks the poll once, calls completeAll, and refreshes the form. At that point the first D3W cell should contain "1234", Val3X[0] should be 1234, and Val4X[1] should be 45.5. That confirms the tenths conversion before anything is changed. Then it clicks Command10 the way the other closing tests do, verifies polling is off, changes the fake registers to 999 and 111, and refreshes the form again.

The assertions pin three things. The image still holds 1234 and 45.5, so closing zeroes nothing. The panel text is byte-identical to before. cyclesStarted() is still 1, which proves no cycle ran after closing; unchanged values alone would not show that. I compare the panel text against the captured string rather than a formatted literal, so display formatting is not frozen here. The test needs the poll form header for Met1.